Captions shown during play move to the top of the view when the gun's bead comes near the bottom band. During the reload the gun is lowered out of view, and the caption should then return to the bottom. We need a test that pins this down: the band dodges the bead while it is low, and comes back once the gun is down.

Engine::FollowCaption works out the aim point from ps_.gunHeight and the aim offsets. That point is the front bead, where the choke circle is drawn. It passes the point to captions_.Follow, which decides whether the band sits at the top. While the gun is lowered for the reload, gunHeight grows past where the bead can be seen, so the point no longer means anything. The engine change handles this: when gunHeight is above 280 (kLowestInPlay), it passes a point far off the screen, at -1000,-1000, so nothing pushes the band up. I am not adding a separate "no aim" flag to Follow, because an off-screen point keeps the captions interface the same.

The test sets playActive and opens a caption with a right click. It then takes three states. At gunHeight 200 with no aim offset, the bead is mid-view and the band stays at the bottom. With aimDY at -120, the bead drops near the bottom edge, so the band should be at the top, with its rect.y within 40 px of kView.y. At gunHeight 340, the gun is out of sight, so AtTop must be false again even though aimDY is still -120. That last step is the one that checks the reload case.